The test that checks every text id the code asks for only looks at direct LoadLangString(<number>) calls. Ids passed as plain numbers to the message helpers Text and ReportAndAbort go unchecked. So a missing German or English text behind such a message would only show up when a user hits it. The test should cover those calls too.

Today the test scans the .cpp files under localisation, operations, shell and components. It uses a regular expression that matches only LoadLangString followed by a bracketed integer, and records each id against the file that uses it. It then checks that the id exists in both German and English, unless the id is one of the entries meant to be empty. Messages raised through Text(<number>) or ReportAndAbort(<number>) probably resolve their id through the same table. They never match, so a typo or a removed entry there passes silently.

The smallest fix is to widen the one pattern to an alternation of the three names with a non-capturing group. That keeps the id in capture group 1, so the rest of the loop needs no change. The word boundary before the name still keeps longer identifiers that merely end in "Text" from matching. The pattern still requires a bare integer inside the brackets. Calls built from variables or expressions stay outside the check, as they already are for LoadLangString. If the wider scan finds ids that are really missing, the texts or the call sites need fixing. The test should fail loudly on those, with the file named. I also update the comment above the test to say it now covers the two helpers.